On high-DPI displays, or when the display scale changes, the playlist window keeps its skin at a fixed pixel size. The hand cursor over clickable areas then points at the wrong spots, because cursor positions are not mapped back to skin coordinates. The playlist window should follow the display scale the way the other player windows do, so that its skin, outline and hover areas stay aligned.

Today PlaylistProc handles its dialog-area messages, sets up the list and frame timer in WM_INITDIALOG, and paints through paintSkin with PhBmp. On WM_MOUSEMOVE it passes cursorOffset(rc, lp) straight to showHandOverAreas. That offset is in window pixels, but the hover areas are defined in skin pixels, so once the window is scaled the two stop matching. The same scale handling is being added to the main, settings, search and equalizer windows, and the playlist window should share it rather than get its own code. First, I let answerScaleMessage take its messages before the switch and return TRUE when it does. Second, after startFrameTimer in WM_INITDIALOG, I call followScale with playlistWindow and PhBmp so the outline and size follow the scale. Third, I call the new cursorOffset(window, rc, lp) so the window's scale can be applied.

I am not adding adoptTemplateLayout here. Settings and search get it, and whether the playlist needs it, along with a stopFollowingScale on destroy, still needs a look. A test should check that at a scale above 100% the hand cursor appears exactly over the playlist's areas.